When a zendb reading command such as info runs against an old-schema database named through the station configuration (ZEN_CONFIG) rather than --db, it should still work through the upgraded copy. It should also report the real file's path and schema version. Afterwards the process's configuration must point back at the file, not at the private copy.

ReadThroughUpgradedCopy calls UseDatabaseFile(copy), which replaces the process's station configuration with a private copy whose Database/DatabaseFile names the upgraded copy. It then opens the reader and never undoes that. With --db this matters less. When the user's database comes from ZEN_CONFIG, though, any later look-up, such as a second session, finds the copy instead of the file. OpenDatabase can also throw a CException, which would skip any restore. So I save ZEN_CONFIG before the switch and wrap the open in try/catch, putting the message into error. Then I restore: if Options().database is set, I call UseDatabaseFile(m_path) again. Otherwise I reset ZEN_CONFIG to the saved value, or unset it if it was absent.

NeedsCurrentSchema and its header declaration are probably unused now and can go; I still need to check that no callers remain. The test pins this down. It writes a config with DatabaseFile, runs info with ZEN_CONFIG, and checks status 0, that Path equals the db, and that SchemaVersion is the old version.